The function that reads the transmit codes file is one long loop that does two unrelated jobs at once. It decides whether each Codes element holds a usable code, normalises it and marks whether it can be sent. It also folds each device entry into the results so that the first entry of an id and the first code of a number win. The two rules are hard to read, review or test separately. I want the function split into clearly named pieces, with exactly the same results for every codes file, so the codes page's output does not change.

Today read_tx_codes walks each TxEntry, builds a TxDevice, and for every TxCodeEntry fills a TxCode inline. The type comes from number_of when has_type is set, and the number only when has_number is set. An element is skipped when it has no type, a negative type or number, or empty data. Type 0 data has underscores turned into spaces. sendable is set when the number is at most 999 and the data fits MAX_TX_DATA. The same loop body then does the merge. It points into at the last existing device whose id matches under same_id, or at the new device. It skips any code whose number is already present, and appends the kept device only when no existing one matched.

I am splitting this into two helpers in an anonymous namespace. One reads a single code and returns false when the element is unusable. The other merges a finished device into the output. The loop shrinks to a call per code plus a merge call. I am keeping the code-reading logic word for word rather than reworking it, because the point is readability with no change in behaviour. The caller still builds a fresh TxCode each iteration and pushes it only on success, so a code left half-filled by a rejected element is simply dropped.

The merge helper takes the device by value, and the caller moves it in. The into == &dev comparisons then refer to the helper's own parameter, which still tells "new id" from "existing id" correctly. Moving codes out of dev.codes while iterating it is fine because only the elements are moved, not the vector. The kept device starts with only the id. Duplicate numbers inside one fresh entry are dropped against kept.codes, and across entries against the existing device's codes, exactly as now. I am not changing the last-match pointer behaviour. The merge keeps ids unique in the output, so at most one device can match anyway.

Nothing else has to change: the signature of read_tx_codes and the ok flag stay as they are. The codes API handler builds its JSON from this function, so its output should not move. A test should pin down that:
- an element without a type, with a negative number, or with empty data is skipped;
- type 0 data gets spaces for underscores while other types keep underscores;
- sendable flips at number 999 and at the MAX_TX_DATA length;
- a second entry with the same id adds only new numbers and never overrides an earlier code;
- duplicate numbers within one entry keep the first.